The "ﾌｧｲﾙ情報編集" (edit file information) command is in the menus, but nothing handles it, so it does nothing. Users who want to change a file's attributes have no way to do it. There is also no way to rename a file in place from the list with F2, as most file managers allow. Both should work on the selected file in a writable disk's directory. They should be greyed out when they can't apply.

In this header, each command is an id in the CommandId enum, and kCommandTable maps it to the original command number and to the name the XRC resources use. ID_EDIT_FILE_INFO already has an entry, and its comment says it has no handler. ID_PREV_PANE currently closes the range as ID_COMMAND_LAST. Renaming has no command at all. Its shortcut and menu item need an id and an XRC name before anything can bind to them.

I'm adding ID_RENAME_FILE after ID_PREV_PANE and moving ID_COMMAND_LAST to it, so anything that iterates or range-checks up to ID_COMMAND_LAST still covers the new id. No original command number exists for rename, so its table row uses 0, and I'm documenting 0 as meaning "a command of our own." Any code that looks up commands by number may then meet a 0. That code probably needs a look to make sure a lookup of 0 never picks this entry by accident. The "(no handler)" note on ID_EDIT_FILE_INFO is no longer true once the document binds it, so it goes.

The document handles edit-info because it owns the selection check. It enables the command only for a writable directory with exactly one entry selected. The view handles rename, since editing a label is tied to the list control. Tests should check that the new id sits inside the command range and has the XRC name "ID_RENAME_FILE". They should also check that edit-info is disabled for zero or several selected entries and for read-only disks.